In mode 1 storage, seeking the next allowed tuple for a value under rank masks goes through the per-cell "after" lists tuple by tuple. That costs a lookup per column at each step, where one cache-friendly row per candidate could answer it. The goal is to precompute, for each column, one row per slot that holds everything a masked seek needs, so the seek moves directly from slot to slot. These rows must be checked against what they mean: which tuple and ranks a slot holds, and which slot each link leads to.

Today the masked mode 1 seek in seekInRows works from the tuple set's row table and its `_after` table. `_after` holds, for each (column, rank) cell and each link position, the oldest tuple in that cell's list from that position on. So jumpMode1 reads a tuple's row, finds a rank that left its domain, follows the link to the nearest newer tuple that holds an allowed rank, then goes back through the (k, v) list to reach a candidate. Every hop touches a tuple row and a stretch of `_after` that sits far away from it. The set is fixed once built, so I can fold those two steps into one per-slot table. buildRows1 already has `_rows` and `_after` in hand, so it can call a buildJumpRows step right after it.

For each column k, I give every slot in k's list a row. The row holds the slot's tuple, then its a ranks, then for each other column c and rank r the slot in k's list of the oldest tuple that holds the same value at k and is no older than the nearest newer tuple with rank r at c. Rows start on 64-byte lines and are padded to `getJumpStride()`. A target of "none" means no such tuple. The seek can then stay inside the value's slot range. It takes the minimum over the allowed ranks' targets, moves there, and repeats until every rank is in its domain. I could have left the existing tuple-keyed walk in place and only added prefetching, but it would still need two dependent loads per hop. Keying the rows by slot also turns the frontier test into a plain slot comparison.

Several edge cases need care. Memory is a*count*stride elements of sizeof(T) bytes each, so when those bytes exceed `AfterBytes` I skip building the rows, return null from getJumpRows, and fall back to the old path. Mode 2 sets never get jump rows. The entries for column c == k are always none, because the seek sets `_ranks[k]` to all ones and never follows them. At arity 1 that means every link is none. A cell whose row link is already none has to stay none. Once there are more tuples than a byte can number, the element width has to grow, and the none marker has to be the all-ones value of whatever width is in use.

The test should recompute each row from the tuples' raw values instead of from `_after`. That keeps it independent of the code it checks. For each column and slot, it checks the tuple number and all ranks. For each (c, r) it scans forward from t+1 to the first tuple with rank r at c, then forward again to the first tuple with t's value at k, and maps that tuple through `getSlots()`, expecting -1 when c equals k or the scan runs off the end. It should also check the 64-byte alignment.

For inputs I'd use the small "six" set in mode 1, check that mode 2 returns null, and add seeded random sets of arity 1 to 4. One of them has 300 tuples, so two-byte elements are exercised alongside one-byte ones. Values spread over negatives (next*3-4) so the value-to-index mapping gets exercised too.